The in-app browser for the registration and forgotten-password pages can misbehave when it goes away before its web page has settled. The web view is deleted a turn of the event loop after the browser, and a script's answer can arrive as late as the page's own end. Until then the engine may report a start, finish or failure, or return the page title, to a browser that no longer exists. Closing the signed-in window, or ending the program, can also leave screens and web pages to be torn down after Qt itself is gone. Late reports should change nothing, and every screen should end while Qt is still up.

Today viewDidLoad hands the web view lambdas that capture this for onStart, onFinish and onFail, and pageFinished evaluates "document.title" with a callback that writes title_ through this. The web view outlives the controller by a turn of the loop, and a script's result can come even later. Any of these reports then calls into a deleted controller. The destructor has its own problems. It calls stopLoading on a raw webView_ that may already be gone with a closed window, and it touches the status bar even when it runs after the application object.

Capturing a raw this can't work, so I'll make the callbacks hold a weak_ptr from weak_from_this() and lock it on every call. Screens are already owned through shared pointers. A small helper, whileAlive, wraps a handler that takes the controller by reference and forwards the engine's arguments, which lets the failure callback's QString and the title string through. It casts the locked Target back to WebViewController. webView_ becomes a QPointer so it reads null once the window has taken the view with it. The destructor returns early when widgets are no longer usable. webView() moves out of line, probably because the header's QPointer needs the full WebView type to convert.

The other half is lifetime. The app delegate has to release the file manager's last target and the login screen on termination. main has to run the window in an inner function and flush deferred deletes before the application object goes. One test should drop the browser, emit loadStarted and loadFinished on the still-living engine view, and expect the network indicator to stay off before and after the view is deleted. Another should sign in, quit, and expect the login screen, the main screen, the page and the web view all gone.